The machine labels beside the chart rows cut a name short with "…" as soon as it is wider than the label in the label's own font, even when a somewhat smaller font, or the name spread over two smaller lines, would show it whole. Planners then have to hover for the tooltip to tell similar machines apart. Each label should show its code and then the machine's name whole wherever that can fit: smaller if needed, over two lines if one is not enough. Only a name too long even for that should be cut with "…". The label must still fit its row, and the tooltip keeps the full caption.

The row-label test in ChartViewTest now treats a label's text as plain text. It splits it on '\n', requires exactly two lines, and measures each line with the label font's QFontMetrics against the contents width. It also checks that two line spacings fit the label height. Then it checks that the last row's label starts with "IM100-01\n成形機" and ends with "…", and that the S01 subcontractor label starts with "S01\n協力工業". Both tooltips are checked against the full captions.

That test no longer fits the labels I want. Keeping the name whole means the label's lines can no longer share one font size. The code line stays in the label's font unless the name needs two lines, and then it is written smaller too. The name is in the label's font, in a smaller pixel size, or over two lines in a smaller size still. In ChartView each line becomes its own HTML block with its own font-size, so a small line takes only its own height. Once the label holds rich text, splitting on '\n' means nothing, there may be two or three lines, and one QFontMetrics cannot measure lines of different sizes.

So the test should measure the label the way it is drawn. I build a QTextDocument with the label's font as the default font and a document margin of 0, give it the label's text as HTML, and compare it with the label. Its idealWidth must be no wider than the contents rect, and its height no taller than the label. I allow one pixel of slack on the width because idealWidth is fractional and the elision and line-breaking decisions are made with integer advances. I could instead re-derive each line's font from the HTML, but that would copy the production logic into the test rather than check the outcome. Run over all ten visible slots, this pins down the promise that every label fits its row whatever path its name took.

For content checks I use the document's toPlainText, where each block comes out as its own line. So "IM100-01\n成形機" still works as a prefix for the long name, and the "…" ending still shows that only a name too long for two small lines is cut. The S01 prefix check moves onto the rendered text in the same way, and the tooltip checks stay on the raw label.

The new behaviour needs its own case. I add a second row before the long one, IM080-02, whose name is "成形機 80t 2号機（第二）". It should be too wide for the label's font but short enough to show whole once smaller. With the chart scrolled to its last row, that machine lands in slot 9 and the long one stays in slot 10. I cannot be certain whether this name ends up on one smaller line or two, because that depends on font widths. So I compare its text with all whitespace stripped against "IM080-02成形機80t2号機（第二）". The two-line break goes before a blank or an opening bracket and trims each part, so stripping whitespace makes the check hold either way while still proving nothing was cut.

This needs QTextDocument and QRegularExpression included. The test name and its comment should change to say that labels show the name whole where they can and fit the row, since the old name promised exactly two lines.